Printing a certificate's notes to PDF can be very slow when a note is huge. The worst case is a note as long as a session file can hold, written as one long unbroken word such as pasted code, and entered as plain text. We need a repeatable measurement of how long the notes take to reach PDF in these cases, so that any slowness can be seen and any fix confirmed.

The benchmark file already measures things like writeOnly inside an anonymous namespace. Nothing in it times how the report's notes go to PDF. A ReportDocument takes a note through addFreeText or addFormattedText and writes it out with printToPdf. My suspicion is that Qt's text layout wraps a word that has no break opportunity by searching the rest of that word on every line, which makes a very long unbroken word roughly quadratic. Timing one call by hand would not show how the cost grows with size, so I want a parameterised benchmark.

I'll vary three things. The first is the character count: 300000 and 1000000, with the larger meant to approximate the longest note a session holds. The second is whether the note is ordinary words or a single repeated token with no spaces. The third is whether it goes in as free text or as formatted text. I build the note by cycling through the pattern up to the exact length, and I write to a QTemporaryDir. I call SkipWithError if the PDF isn't written, so a failure doesn't read as a fast result. I fix Iterations to 1 because each slow run can take a long time, and I call ensureApplication first, since layout probably needs a QApplication. The one-word free-text cases are the ones that should improve after any fix. I'm skipping the one-word formatted run at 1000000 to keep the suite's run time reasonable.